Three test harnesses (the simulator server, the HID gadget process and the `serve` process) each repeat the same block of code. It starts a child process with its standard output on a pipe so the test can read what the child prints. Every copy has to get the pipe setup, the descriptor closing and the failure handling right on its own. I want one shared way to start a process and read its output, used by all three, with no change in how those tests behave.

Today `SimServer`'s constructor makes a pipe, builds `posix_spawn_file_actions` that dup the write end onto descriptor 1 and close the read end in the child, calls `Spawn`, destroys the actions and closes the write end in the parent. It then wraps the read end with `fdopen` and reads the first line to get the port. `Gadget` and `ServeProcess` carry nearly identical copies. The only real difference is what they do with the read end: two `fdopen` it and `ServeProcess` keeps the raw descriptor in `fd_`. That duplication is the whole need. It is boilerplate where a missed close would leave a reader waiting forever, because EOF never arrives while the parent still holds the write end.

I'll put a small inline helper next to `Spawn` and `WaitFor`. It takes the arguments and an out-parameter for the read end, and returns the pid or -1. I return the descriptor rather than a `FILE*` because `ServeProcess` wants the raw fd, and the other two can still call `fdopen` themselves. The helper sets the out-parameter to -1 up front and only fills it in once the pipe exists. That keeps the old early return on `pipe` failure: callers test for a negative fd and return. If the pipe works but the spawn fails, the fd still comes back with pid -1. The callers' existing `pid_ > 0` check (or its equivalent) keeps them from reading, as before. One small shift: `ServeProcess::fd_` is now always written, to -1 on pipe failure. Its destructor probably handles a negative fd, but that still needs a look.

No new test is needed. The existing suites cover this: the server's port is parsed from the first "Listening on" line, the gadget's first line is captured, and `serve` reports its port. Those should keep passing unchanged.